Every asynchronous operation on VelmoraClient needs its own hand-written "...With" static member that wraps a lambda and calls startOperation. Adding or changing an operation means editing the header declaration and writing a near-identical lambda per source file. That boilerplate is repetitive and easy to get wrong. Operations should instead be registered once by their public name, with the dispatch shared.

Right now each public member, such as events() or currentSession(), passes a function pointer like &eventsWith to initiate. Each of those With functions is defined out of line and builds a lambda that moves any arguments into a call on ClientCore before handing it to detail::startOperation. The widget, form-submission and commerce files all repeat that pattern. The lambdas differ only in which core method they call and which arguments they forward.

I want to key each operation by a string literal, the same name its public member uses, through a structural OperationName non-type template parameter. Each source file then provides a free run(Operation<"name">, ClientCore&, args...) overload that forwards to the core method. A single VelmoraClient::start<"name"> template finds that overload and is explicitly instantiated and exported per operation. I prefer overloads keyed by name over a table of function pointers, because overloads allow the same name with different arguments and keep ownership explicit by value.

The header switches initiate to take the name and result type. ClientCompletion becomes a plain signature trait, with void handled separately. Every operation needs its explicit instantiation, or linking fails. Tests should check that each public call still completes with the right value or exception.